Numbers read from a cell come back only as plain decimal text. A zip code stored as 2134 but shown as "02134" loses its leading zero. A date cell yields a bare serial such as 32874, and nothing says it is a date. Callers need the text that the cell's format actually shows, including the empty text when a format hides the number. They also need to ask whether a cell holds a date and get its day back, with the workbook's 1900 or 1904 date system handled correctly.

Today a number value keeps only its double. textForm() turns it into plain decimal text through numberText(), and equality of two number values compares only the doubles, with NaN equal to NaN. The display text of a formatted number, and the fact that it came through a date format, are both lost by the time they reach CellValue. I plan to keep the shown text in the existing m_text field, which number cells leave empty, and to add a small flag byte. One flag marks that the text is meaningful. I can't use "text is non-empty" for that, because a ";;;" format legitimately shows nothing while the cell still holds a value. Other flags mark a date and the 1904 system. A separate Kind for dates would ripple through every switch on Kind, so I'd rather keep dates as numbers with a tag. dateValue() and dateTimeValue() can then delegate to the serial conversions in DateSerial.h.

Edge cases are the 1900 phantom leap day (serial 60), which should yield no date. A fractional serial like 32874.75 should still give its day. A formatted non-date number must not claim to be a date. Equality now has to include the flags and text, so a shown zip code doesn't compare equal to a plain number.

The tests should add textForm rows for a zip code, a hidden number and a date. The dateValue rows should cover both date systems, the phantom day, and a plain number, a formatted number and date-like text all giving no date. Each row should also check holdsDate().